The PDF template tests keep their own tools for reading output. They turn a PDF into grey page images with pdftoppm, convert between millimetres and pixels, and find the box of dark pixels in part of a page. A new test is coming that prints through a real CUPS print queue and measures the PDF the queue writes. It needs exactly the same tools, and copying them would let the two sets drift apart. The tools should be usable from more than one test file so that both tests measure pages the same way.

Right now the PDF template test defines everything it measures with inside its anonymous namespace. Page holds a grey raster and has a Dark check at 128. kDpi is 600, with Mm and Px to convert between pixels and millimetres at that resolution. Render runs pdftoppm with -gray, reads each resulting .pgm file in sorted order, and removes the file once it is read. Box and DarkBox find the bounding box of the dark pixels, clamped to the page. Because all of this sits in an anonymous namespace in one test file, no other test can reach it.

The new print-queue test drives a private CUPS server with a CUPS-PDF queue and has to check its output PDF with these same helpers. Copying them into that file would give two renderers and two meanings of "dark" that could drift apart. I will move them into a shared test header, pdf_pages.h, under the test namespace, which already holds ProgramDir and TempDir. Each test then pulls in the names it needs with using declarations: Page, Render, DarkBox, Box, Mm and Px. Only the file's own PdfTemplateTest should stay in its anonymous namespace.

I will carry the helpers over unchanged so the existing assertions mean exactly what they meant before. That covers the default 600 dpi and the optional dpi argument on Render. It covers the EXPECT_EQ on the pdftoppm exit status and the clamping in DarkBox. The removed code uses std::sort, std::ifstream, std::system and INT32_MAX, so the header must include what those need. kDpi was file-local, and Mm and Px depend on it, so it probably moves into the shared header as well. No test in this file names it directly, which is why no using declaration is needed for it. Because the helpers become non-static free functions in a header, they must be inline to avoid duplicate definitions when both test files link into one binary.

A check on this step is that the PDF template tests still build and pass with no change to their own assertions. After that, the CUPS test can use Render and DarkBox on the queue's output.